With -vss, one file that the volume and its shadow copies hold with identical bytes collapses into a single record. The log2timeline CSV output does not say this, so readers cannot tell how many copies a row stands for. The text output already says it. The CSV notes should carry the copy count too, including on the previous-run rows.

Log2TimelineRenderer::render builds fields.notes for the main prefetch row. It adds kDeletedNote when the source is in the volume and deleted, and it does the same on each "Not last time run, but a previous time run." row. Nothing in the notes reflects input.copies. When copies.size() is above one, the merged record hides that it came from the volume and its stores. The plain output reports "same bytes in", so this is a gap in the CSV renderer only.

I will build the note once, before both places use it. It reads "[Same bytes in N copies: the volume and its shadow copies]" with a leading space and uses text::append_decimal. I append it after the deleted note on the main row and on every previous-run row, so the wording stays the same across rows. A single copy gets nothing. The calc test under -vss in the images suite should pin the exact string, with the deleted note coming first and the two-copy note after it.